On Linux the preset open and save dialog becomes a zenity or kdialog window whenever one is installed, so it looks unlike the plugin and varies from machine to machine. The preset dialog should always be the framework's own file browser. Its file-dialog tests should run everywhere instead of skipping.

Today EditorFileDialog::SetUp skips every test when juce::FileChooser::isPlatformDialogAvailable() is true. That is because a native zenity or kdialog window would open, and a test cannot drive one. So on a machine with either tool, the preset flow goes untested, and users get a dialog that ignores the plugin's styling. I want the editor to ask for the framework's own browser every time. The exact FileChooser flag still needs a look. The editor will also carry its own look, a PanelLook that is kept at context.scale in the constructor and in resized(), so the browser can draw with it.

With that in place the skip can go. The openDialog() helper already finds the FileChooserDialogBox on the desktop, picks a file in the chosen folder and presses Open, and now it should work regardless of what is installed. The destructor has to clear the look with setLookAndFeel(nullptr) before the member is destroyed, because every child draws with it until then. One test also needs explicit metadata before it builds an editor.